The solution-field reading code allocates its buffers with raw calloc and malloc and casts. The rest of the library is moving to one set of typed allocation helpers. This file should use the same helpers, so allocation and freeing stay consistent everywhere and failures are handled the same way.

Today addVertexRecord gets its zero-filled values array from calloc of size doubles, cast to double pointer. lum_OpenSolutionFields gets its scratch buffer of keyword.count lines of solSiz doubles from malloc, with sizeof(double) multiplied in by hand. The other files in the library are switching to lum_NewArray for zeroed storage and lum_NewRawArray for storage that is filled at once. So I use lum_NewArray for the record values, which must start at zero, and lum_NewRawArray for lines, which ReadSolutionLines overwrites completely. That keeps the zero and non-zero split the two calls already make, and it drops the manual sizeof arithmetic.

The null checks stay as they are: record->values is still tested after the call, and lines is still tested before ReadSolutionLines. So the helpers have to keep returning null on failure. Whoever frees these buffers probably calls free on them today. I still need to check that the helpers' storage can be released the same way, or move those release sites to the matching free helper. A test should read a solution with several fields, including one asked for twice, and check that the values come back the same as before. It should also check that a zero component count still gives a record with no values array.